Downloads write the body to the staging file in small pieces, one write per block of at most 4096 bytes read from the network. A large file therefore costs a great many tiny writes. The body should go to disk in larger writes. Progress, cancel checks and reading in blocks of that size should still work as they do now. When a download breaks and is resumed with "resumeAt=", every byte received before the break must already be on disk. The same holds before the file is committed. If a write fails, the reported byte count must not overstate what was actually written.

Today Receive keeps a stack buffer of kDownloadBlockSize bytes and reads each block from request_ into it. WriteBlock then resets the empty-read and resumption counters, hands the block to staged_->Write straight away, adds the size to progress_.received, updates the bytes transferred and checks for a cancel. So every read of at most 4096 bytes becomes its own write. I want writes to be larger without growing the read block. The block size also sets how often progress and cancels are checked.

My plan is to read directly into space handed out by a gathering object, gathered_. Before each read I ask it for Room of up to kDownloadBlockSize on top of the staged file. That may itself trigger a write of what has piled up, so a failure there has to end the run. After the read, CountBlock records the size with gathered_.Add and does the counting that WriteBlock used to do. This avoids the copy I would get if I kept the local buffer and appended it into a second one. The std::array include can go.

The hard part is consistency. Received bytes are now counted before they reach disk. The resumption asks for the byte after the last one received, so PauseBeforeResumption must flush gathered_ into staged_ before pausing. Otherwise the "resumeAt=" offset would point past a hole in the file. Commit must also flush before staged_->Commit. Any write failure goes through WriteFailed. Since SetBytesTransferred may already report bytes that never landed, WriteFailed resets it to what the staged file really holds. That calls for a written() counter on StagedFile that grows with every partial write, even inside a Write that later fails. A cancel or a failed read still leaves unflushed bytes behind. That does not matter, because those paths delete the temporary file anyway.

The header comment and the kDownloadBlockSize description need updating to say blocks are read and counted, then gathered into larger writes. A test should cover a break after 10000 bytes. During the pause it should read the temporary file and check that it holds exactly the first 10000 bytes of the body. Then it should check that the resumed request still asks for resumeAt=10000 and that the final file matches the body.